FoldWidth walks mixed single-byte and two-byte text with its own hand-written stepping and folding logic. Any other code that needs the same per-character folding has to repeat it. The logic should live in one reusable place so every caller behaves identically, and FoldWidth's output must not change.

Today FoldWidth copies bytes below 0x80 unchanged. For any other byte it stops if the next byte is NUL, so a dangling lead byte is dropped. Otherwise it asks FoldWideCharacter about the pair. It emits the single folded byte when that call returns non-zero and both original bytes when it returns zero, then advances two bytes. I want that per-character decision in a helper that reads one character at p, reports where the next one starts, and returns one of three things: 0 for end of text (a real terminator or a truncated pair), the folded or ASCII byte, or a distinct "left unfolded" value. FoldWidth then only appends either the two raw bytes at p or the returned byte.

The "left unfolded" value has to be an int that no byte value can equal. The helper has to report ASCII and folded characters with a one- or two-byte advance, and treat a lead byte followed by NUL as end of text exactly as now. A null text still returns an empty string. Tests should cover plain ASCII, a foldable wide pair, an unfoldable pair kept as two bytes, a trailing lone lead byte being dropped, and mixed sequences. Other places that fold text this way probably need a look, to see whether they should use the helper too.